When another X client destroys an editor's X11 window, the frame swallows the destruction and nobody learns of it. The editor loop keeps running on a dead window, and the frame is never told it closed. Both should find out.

Today the frame's processEvents pulls every event for its window off the queue through isFrameEvent. The one exception is ClientMessage, which stays for the window's own pump so that it still sees the close request. A DestroyNotify therefore goes to the frame, probably gets dropped there, and the owner's pump never sees it. So the window stays valid and the callback never hears "closed". I could have the frame react to DestroyNotify itself, but then the owner still wouldn't know. Leaving it in the queue the way the close request is left keeps one path: the pump learns of it and hands it on to the frame. The filter and its comment need to change, and I should check that the pump really handles DestroyNotify and forwards it.

The test should destroy the window from a separate connection and XSync. Then it runs the frame's processEvents first, because idle can come before the pump, and checks that "closed" isn't reported yet. After pump_messages it expects is_valid to be false and the last callback to be "closed".